Every report window (retails, import/export, turnover, inventory, expenses and the three graph forms) wires its own Print and Close buttons and repeats the same code to fill the primary screen and maximize. These copies can drift apart, and a new report has to copy them again. The shared report helpers should handle this. Each form should still print and close exactly as it does today.

Today AddPrintClose only builds the Print/Close row and the bottom bar. Every form then connects print_ to its own Print and close_ to QDialog::reject. TInventoryForm and TExpensesForm are the exceptions: they connect close_ to accept. Each form's Run also repeats the same sequence. It sets the geometry to the primary screen's available geometry when a screen exists, then ORs Qt::WindowMaximized into the window state. I'll make AddPrintClose take the print callback and a close result. It will connect both buttons itself, with Close calling window->done(closeResult). The close result will be an int so the two accepting forms can pass QDialog::Accepted. I'll probably default it to Rejected in the declaration, since most callers pass only the lambda. I'll also move the maximize sequence into a Maximize(QDialog*) helper. That file then needs QApplication and QScreen.

Using done(result) keeps both variants behind a single parameter, so I don't need two helpers or a bool. I still return the PrintClose pair because forms keep print_ and close_ for other uses. The print callback is a std::function so forms can pass [this]{ Print(); } even where Print is private. The connections use window as context, so they go away with the dialog. The header declaration has to change to match, and it's worth checking for any other callers. A test should confirm that Close returns Rejected by default and Accepted for inventory and expenses, that Print fires exactly once per click, and that Maximize leaves the dialog maximized.